MODELAVERAGE rejects SHAREDDRIVE$= as unsupported, so the scratch files and page files of a run always land in the UTILPATH directory. Users want SHAREDDRIVE$= to place those files in the directory they name. A directory that is missing or not writable should fail up front with an error naming it.

Today vsfCreateScratch pulls the upath extension out of the extension set itself. When index is 0 it asks qkupathGetPathnameDirect for a path under the UTILPATH option. createUtil does the same for page files. So each caller hard-codes UTILPATH, and a statement-level directory has nowhere to go. To honour SHAREDDRIVE$=, the directory belongs on QkExtensionSet, and both callers should get their path from one shared helper. That helper uses qkupathGetPathnameIn when utilDir is set and falls back to the UTILPATH request when it is not. This keeps the null-upath case returning kQkNoObject in one place, not patching each caller with its own branch.

The scratch path with a nonzero index still comes from vsfNumberedPath in dirName, which is unchanged. The bootstrap parser has to probe the directory and set exts.utilDir. The upath service needs the new entry point with a writability check. A test should show that scratch and page paths fall under the shared directory when it is given and under UTILPATH otherwise. It should also show that an unwritable directory fails before any data is read.